The benchmark program measures the plain iTunesDB walk against libgpod and the large-iPod load, but nothing measures reading a compressed iTunesCDB. Newer iPods keep one, and the loader reads it in place of the iTunesDB. Without a number, we cannot tell whether inflating a 20,000-track database before the walk costs a little or a lot. The benchmark should time a whole compressed read against the plain walk of the same library, time the inflate step by itself, and flag a compressed read that is too slow next to the plain one.

Today the program builds one database of `ReaderTracks` tracks with libgpod and stores its path in `g_libgpodDb`. It then times our read-and-walk (`BM_OurWalk`), an in-memory walk, a bare `readWhole`, and libgpod's `itdb_parse_file`. `printRatio` compares "reader/ours" against "reader/libgpod" with a limit of 1.0 / 3.0, and compares the file-size step against a bare stat loop. There is no iTunesCDB anywhere in the run. The loader side now picks the compressed file when it inflates, or when it holds plain records, so that path needs its own figure.

I want the compressed file to hold exactly the same bytes libgpod wrote, so that the comparison isolates the inflate cost. So in `main`, right after libgpod writes its database, I compress `readWhole(g_libgpodDb)` with `mkipod::compressITunesDb` and write the result to an "iTunesCDB" file in the work directory. The path goes in a new global, `g_compressedDb`. If the compressed bytes come back empty, the file will not open, or the write is short, I return 1, the same way the libgpod step bails out. I also print the compressed size next to libgpod's byte count, because the ratio is worth seeing.

The end-to-end benchmark mirrors the plain walk. It reads the file through `FileImage::read`, calls `inflateDatabase` on the image bytes, and walks the result with `walkITunesDb`. Reading the file inside the loop keeps it comparable to `BM_OurWalk`, which also includes the read. `inflateDatabase` returns `std::expected<QByteArray, InflateError>`. On failure I call `SkipWithError` with the error message instead of walking garbage, because a broken inflate would otherwise show up as a suspiciously fast run. I record the song count as a counter so a run that walked nothing is visible. A second benchmark loads the bytes once and times only `inflateDatabase`, so the inflate share can be read apart from the walk. It dereferences the result without checking, which is acceptable only because the end-to-end benchmark already reports a bad inflate.

On naming: the end-to-end one goes under "compressed/ours_cdb_20000" and the inflate-only one under "detail/inflate_20000", next to the other detail entries. `printRatio` then compares "compressed/ours" with "reader/ours_walk" at a limit of 1.5. I am assuming the limit means the compressed read should stay within one and a half times the plain walk; I should check how `printRatio` treats the limit against the reader line's 1.0 / 3.0 so the flag goes off when it should. I also need to check that the "reader/ours_walk" prefix matches only the plain walk. "detail/walk_in_memory" starts differently, so it probably will not match.

This needs `CompressedDatabase.h` for `inflateDatabase` and `InflateError`. It also needs `mkipod::compressITunesDb` to be reachable from the benchmark target, which probably means linking the mkipod builder code if the target does not already do so. The header comment at the top of the file gains a line for the new baseline.

This is a measurement, not a test. What the run does pin down is that the compressed file inflates back to something the walker accepts: a skip with an error, or a song count below the track count, would mean the round trip between `compressITunesDb` and `inflateDatabase` has broken. A real test of that round trip, and of the loader's choice between the compressed file and the plain records, belongs elsewhere.